In an MPI run of the random-direction particle models, each rank computes a range of the data-set entries (or of the system-matrix voxels), but its random-direction draws differ from what a single process would draw for those same entries. The ranks' partial series therefore do not add up to the single-process result. Each entry's or voxel's draws should depend only on its place in the whole run, not on how the run is split across ranks.

Today `SplitDirectionStreams(base, count)` puts stream i at (base + i·⌊table size / count⌋) mod table size. In `Calc_Dataset_R1D_Part`, i is the block's index within the rank's own range, so two ranges both start at share zero. To keep ranks apart, `PrepareDirectionDraws` shifts each rank's counter by rank·⌊table size / world size⌋. That keeps ranks out of step, but a rank still does not draw what a single process draws for its entries. The voxel path already works around the same problem by hand: it folds v·share into the base and splits a single stream.

My plan is to expose the per-item position as a declared function, `DirectionStreamOf(base, index, count)`. Here index is the item's place in the whole run, and count is the total number of items. The data-set path keys each block by k_first + b·per_block, out of `listed` entries. The voxel path calls it with v and the total voxel count. The per-rank counter shift then goes away, so every rank starts from the same counter position. I have to guard count 0 with max(count, 1), normalise a negative base, and reduce the index modulo the table size before multiplying, so the product cannot overflow. `SplitDirectionStreams` stays as a thin wrapper, and I reorder an include while I am in the header. A test should restore the same particle state and counter position for the whole run and for a split into two ranges. For each drawing model, the sum of the two partial series should match the whole run's series within 1e-12 of its scale.